A misbehaving or out-of-step display controller can hang the library. While it looks for the start of a reply, it drops stray bytes one at a time with no limit. A reply whose packets never reach their stated count keeps it reading. Every other connection waits forever on the shared busy flag.

Each call should fail within a bounded time instead. A connection whose stream cannot be brought back in step should be ended. Later calls on it should fail at once, and logout should still release its handle. A connection that later reuses the same handle number must not be affected.

Today receiveFrameLocked reads single bytes until it sees hd::kStart. Only would-block or interrupted results count toward kRetryLimit. A stray byte just continues the loop, so a peer that keeps sending garbage keeps the thread there indefinitely. That thread holds the process-wide busy flag the whole time. BusyGuard spins on g_busy with no deadline, so HdTransact, HdReceiveFrame and the keep-alive on every other socket stall as well. forEachPacket has the same flaw one level up: it calls reply.next until packetIndex equals packetCount, and a peer that never gets there never lets it stop.

I bound all three. BusyGuard gains a timeoutMs, defaulting to kBusyWaitMs, the receive time-out. If the flag is not free by then it records that it was not acquired. Its destructor must then leave g_busy alone, and every caller checks acquired() and fails without touching the socket. The start-byte search moves into findFrameStart. It peeks a block, finds the first kStart with memchr, and consumes exactly the bytes before it with receiveExactly, so no byte of the frame is eaten. More than kMaxSkip stray bytes in total, or stray bytes still arriving kResyncMs after the first one, mean the stream is lost. The kResyncMs clock starts only once something has been skipped, so an idle wait for a legitimate reply is not cut short. In forEachPacket, a counter starting at 1 drops the connection once it would pass kMaxPackets, since a packet index is one byte.

When the stream is lost, I end the connection instead of returning an error that leaves it half-read. Closing the socket myself would free the handle number while the caller still holds it, and a new connection could then take it over. So dropConnection only shuts the socket down and records it in g_dropped, under g_loginMutex. The handle stays valid until logout. HdTransact returns -1 at once for such a socket, HdReceiveFrame returns -5, and NetworkHdKeepAlive returns -1.

Handle numbers are reused, so each entry stores net::identity. On POSIX that is the descriptor's inode; on Windows it is just the handle value, so there it cannot tell a reused number apart. findDropped treats a stale entry as not dropped and erases it. HdConnect and closeAndClear forget any entry for their number outright, which covers the usual reuse path. In NetworkHdLogout the exchange fails on a dropped socket. If takeDropped says it was ours, logout closes the socket and removes the login, and still returns -2.

This needs new net functions: peekSome with MSG_PEEK, waitReadable using poll or select, shutdownSocket and identity. In findFrameStart, waitReadable's TimedOut leads to a drop, Retry loops, and Failed returns false without a drop. The header comments for HdTransact and BusyGuard need updating to describe the new -5 cases.

Tests should pin down several things. Garbage followed by a frame must yield that frame intact. More than kMaxSkip stray bytes, or a trickle lasting past kResyncMs, must shut the connection down so the next HdTransact returns -1 at once. A reply claiming more packets than kMaxPackets must stop with the short code. A thread blocked on the busy flag must give up after about kBusyWaitMs without clearing the flag another thread holds. Logout on a dropped socket must close it. Finally, a new connection that reuses the number must work normally.